The main window's menus and their wiring are spread over several places. Actions are created under string names in one spot, parked as disabled "waiting" entries, and then looked up by those names elsewhere and switched on, as with the helpdesk mail and the local help folder. If a name is mistyped, the action silently stays dead. Settings are also read and written as loose section/key strings, with the default repeated at each call. I want the main window's actions and its settings keys each defined in one place, with the same stored values and behaviour as today.

Right now the constructor calls VerbindHelpActies after BouwMenus. That function looks up "axEmailHelpDesk" and "axLokaleHelpMap" through Actie(), clears the "wacht" property, enables the action, shows it and connects a lambda. If Actie returns null it just returns, so a broken name only shows up as a greyed or missing menu item. VerbindWerk does the same for import, print and file management. Settings calls such as LeesInstelling("Algemeen", "HelpDir", "") and LeesInstelling(kProgrammaSectie, "SupportdeskEmail", "") each carry their own section, key and default. Two keys in this same area already use different sections.

I will move the menu and action definitions into one central place and drop the name-based post-wiring. For that, the help code needs plain member functions the table can bind to. MailHelpDesk takes an optional list of extra lines, so I add a parameterless MailSupportdesk that forwards to it. KiesLokaleHelpMap can be bound as it is. The string lookups become named setting entries: Lees, Schrijf and LeesGetal take one identifier that carries the section, the key and the default. Those entries have to reproduce the old values exactly. HelpDir stays in "Algemeen" with an empty default. SupportdeskEmail stays in the program section with an empty default. GeavanceerdeViesCheck defaults to 1 and LogTime to 0. Otherwise existing ini files quietly lose their values.

The edge case to keep is HelpDir. An empty or whitespace-only value still falls back to StandaardHelpMap, and choosing the default folder still writes an empty string, so the help folder keeps following the settings folder. Tests should confirm that every menu action, including both help entries, is present, enabled and triggers its handler. They should also confirm that the settings round-trip through the central keys. Each test needs its own isolated settings environment, so they stop depending on a field injected into the window.